The serve command's table of "what keeps it from starting" cases is written out inline inside one test. Each case pairs command-line arguments with the error text expected to name the cause: a missing scenario, a non-empty output folder, a busy port, a zero port or timeout, and several FlightGear mapping, feed, host and protocol failures. Another test probably needs to check the same refusals, and copying the table would let the two drift apart. The cases should be defined once and shared, with the expected messages unchanged.

Right now WhatKeepsItFromStartingIsAnErrorNamingIt builds its cases array locally. It binds a socket to get a busy port, turns that port into busyPort, makes kMap from PANEL_SOURCE_DIR plus the c172p mapping, and calls FreePort() twice for the "-o full" case and the FlightGear feed-port case. The table mixes fixed text, such as "missing.scn", "--port", "--timeout", "missing.map: cannot read", "full/keep.txt:1:" and "no Protocol folder there", with text built from those runtime values. The busy-port case expects ":<port>: cannot listen there". That mix is why the table cannot simply be a static constant in a shared header.

I'll move the table into a function in a new header, tests/cli/serve_start_cases.h, in the testsupport namespace. It takes every runtime input as a parameter: the crash scenario, the mapping path, the busy port, and two free ports. That way each caller controls its own socket and its own source-tree path, and I keep the comment about the sanitizer build's panelhost needing the mapping named next to the call. A fixture or a global would hide the busy socket's lifetime. The caller has to keep that socket listening while the cases run, so it stays in the test. The function returns the same args/message pairs, so the loop with SCOPED_TRACE(c.args) keeps working, as long as the returned element type still has fields named args and message.

Two things to get right. Order of evaluation among the two FreePort() calls doesn't matter, since each only needs to be a port nobody is listening on. The header's struct also has to be a named type, because the anonymous local struct can't be returned. The test's job is unchanged: every case must fail and name its cause. Running the existing test should pass exactly as before, and any other user of the cases should pass the same way.